The tests call the simulator's waveform selector a "seed", which suggests randomness it doesn't have. Since the number only picks which deterministic waveform the simulator produces, the tests should call it a pattern throughout. The fault-test environment variable should follow, as TELVANE_FAULT_PATTERN.

In this serial manager test, the check that a simulated run arrives intact reads the simulator's `seed()` and passes it to `InstrumentSimulator::sample_volts` to rebuild the expected hex for each of the sixteen slots in each of the 625 frames. The value picks which waveform the simulator emits, so "seed" is misleading. The simulator probably now exposes `pattern()`, so this test has to call that accessor. It also needs its local variable renamed so it matches the helpers and other tests that now take `pattern`.

The rename stays mechanical. The frame count, the FF81/FF82 alternation and the slot offsets (4 + 8 * slot) stay exactly as they are. The other tests, `WaveformTable`, and the environment variable TELVANE_FAULT_PATTERN move together with it. Anything else that still calls `seed()` needs a look. The existing assertions already check that the expected samples match, so no new test is needed.